Very long source lines still cost memory in proportion to their length in several paths. A fix drawn under a width reads its whole line even though only a window is shown. A report drawn without a width keeps one pointer per underline column, so an 8 MiB line costs about 64 MiB, and a 256 MiB line runs out of memory partway through printing. The LSP export holds the line once, and SARIF and the unified diff hold it several times. Each of these should keep only pieces of such a line and still produce the same output.

The existing test AWindowOnALongLineHoldsLittleMoreThanTheWindow already checks two drawings of a label in the middle of a long line under a layout width: plain pp and pp_report. It does not cover fixes. The fix rows currently take the whole line as a string and then trim the line feed and carriage return. Under a width, that means a fix on a huge line reads and holds all of it, even though only a window is printed. The fix-row drawing will now slice the line, through the spliced cursor, around the bytes its parts cover. So I will add two reports to the same draws array. One replaces three bytes with "xyz", which draws as the line it leaves. The other inserts a line feed at the middle, which draws as old and new lines. The sliced path then runs for both fix shapes, and each is measured against the same bound of before plus 4 MiB.

Without a width the whole line is drawn, so holding the line is unavoidable. The underline is the real problem. Each column was a pointer, and for a label at the end of an 8 MiB line that is 64 MiB of cells, most of them empty. Drawing the underline as runs fixes this. The test needs to pin memory while drawing is happening, not after it. I will set stag functions on the Formatter, turn on print tags, and sample bytes_in_use whenever a tag opens. Output goes to a Tail_buf, so the stream itself stores nothing large. Three times the size is a loose bound: the line plus some copies pass, but eight bytes per column fails. I will also check that "here" reaches the tail, so the label is known to have been drawn.

The exports need a source whose reads I can observe. Input::raw with a shared position works well. Its read callback samples bytes_in_use every 4096 bytes into a shared peak, and its line table declares a single line of size + 1 bytes. The size is 2 MiB of 'x' followed by a line feed. The peak is then the highest memory in use while the export reads the line, which is what I want to bound: below before plus 1 MiB, well under the line's size.

Each case also checks its content, so a cheaper run that writes the wrong thing does not pass. The LSP character and the SARIF endColumn must count the full line: "character": 2097152 and "endColumn": 2097153. The one-line form must read long:1:2097151. The diff goes to a Tail_buf, and its check joins the written byte count, 4194346, with the tail, which ends in "yx" and a line feed after the 'x's. That confirms the whole old and new line were written. Each case resets the peak before it runs.

Allocators that do not count bytes report zero. In both new tests I skip after a content check in that case, so at least the first output is still checked.

The other paths also need separate checks. Region reading across the 64 KiB piece boundaries in UTF-16 and code points, with CRLF and multibyte tails, gets its own test. So does the SARIF line fingerprint, which trims blanks across pieces. I also need a check that a report raised while another is being drawn is drawn whole and apart, because drawing now reads through callbacks mid-picture. This file needs <algorithm> for std::max.